Today the Settings sheet only lets me choose a serial port from the fixed list on both the terminal (meter) page and the Modbus page. A device like /dev/ttyUSB0 or a pty path can't be entered unless it happens to be in that list. If I switch to another port once, the path is gone the next time I open Settings. I want to be able to type a device path on either page and have it used. I also want the last typed path to still be offered, both in the list and in the entry field, after I have picked a different port.

Right now CComm232BaudPage::FillLists fills the port list from CommSettings::PortList(false, prefs.GetPort()) and selects the stored port, and Apply passes Selection(m_ports) to ApplyTerminalPort. CCommPage does the same for Modbus. A path that isn't one of the listed names has nowhere to go. Even when the stored port is a path, choosing COM2 overwrites it and it disappears. I'll add a path field under each port list through a shared base helper. That helper prefills the field, remembers the typed path under its own settings key, Port/PATH or MBPort/MBPATH, and decides the final choice: a typed path wins over the list selection. When filling, I append the remembered path to the list only if it begins with '/' and isn't already listed, so non-path junk and duplicates are kept out. Both pages should share one helper rather than duplicate the logic.

The edge cases matter. Typing into the field should clear the list selection, so it is clear which source applies. The remembered path has to survive a save in which a list entry like COM2 was chosen.

The test should use the pty slave path from the fixture. It should check that the field starts with that path, then choose row 1 and OK, and check that Port/COM is COM2. Reopening should show COM2 selected, the path still in the list, and the path in the field. Then, after typing the path again with keyClicks, the selection should be empty. After OK, Port/COM should be the path, and MeterLink should use it and be enabled, with no messages.